A hand-edited recording settings file can carry values outside the supported sets: an odd sample rate, bit depth or channel count, no output format chosen or several at once, or an out-of-range mode. The capture blocks, the WAV header and the encoders can then each read these differently and describe different audio. Such values should come back to sane supported choices, with every part agreeing on one block layout.

Today ComputeBlockSizes clamps channels to 1 or 2 and treats only WAV 8-bit as one byte per sample when sizing BlockBytes. It picks the capture rate and block frames in a switch that silently falls back to 44100 for unknown rates. But BlockAlign and AvgBytesPerSec are built from the raw Channels, BitsPerSample and SamplesPerSecond. So Channels 3 or a rate of 12345 gives a header that disagrees with the blocks, and nothing handles zero or several format flags, or Mode outside 0..3.

I want to repair the fields in place before anything is derived. No flag gives MP3, several keep the first of Wav, MP3, WMA, OGG, and the other fields fall back to 44100, 16, 2 and 0. Values already in the sets stay as they are. Then I derive a single block layout: capture rate, channels, bytes per sample, and a step of 1, 2 or 4. The ring sizing and the conversion both use it, instead of the conversion keeping its own reading; the conversion code still needs a look to move onto it. Non-WAV stays at 44100. CaptureFrames becomes rate/10, and at 11025 the step of 4 gives 1102 frames, dropping two captured frames. Tests should pin each repair rule, in-set values being kept, and the block sizes for every rate.